In the TextReport test for row ordering, the trailing comments on three consecutive setEntry calls ("invalid, not listed", "36 wide", "37 wide") sit at ragged columns. This makes the block harder to scan and probably trips the project's formatter check. They should line up in one column.

The test fills several sources with setEntry calls. Three of them carry trailing comments explaining why each entry is there: "Qq" is invalid and not listed, and the two long formulas are marked 36 and 37 wide. Right now the "Qq" comment hugs its call. The two long-formula comments are padded by hand and already share a column. The alignment is simply inconsistent. Nothing about the test's behaviour is wrong.

I only realign whitespace so the three comments start at the same column, matching what an automatic formatter would produce for consecutive trailing comments. The arguments and comment wording stay untouched, so "36 wide" and "37 wide" still describe the entries, and the expected report text is unaffected. The test should pass exactly as before. No other code needs to change for this.